The shared push library still fills each host's report record with exit_code, outcome and cause. Those are tavSend's own command-line exit codes and words. The library's report code therefore pulls in the tool's exit-code vocabulary and has to stay in step with it. The host record should carry only push facts, and the front end should add its own verdict fields, with the JSON output tavSend produces unchanged.

Right now hostRecord includes push/exitcodes.h and works out an ExitCode with exitCodeOf(session.result().outcome). It then writes exit_code, outcome and a caller-supplied cause string straight into the host object, next to host, address, port, identity, status, bytes and started. This is part of a wider split. The exit codes are moving to tools/tavSend/exitcodes.h. FleetPush stops computing m_result and records a PushFailure instead. The retry policy now takes the raw Outcome. With all that, the library can no longer name ExitCode at all. The obvious minimal fix would swap cause for a pair of extra parameters, but that still bakes tavSend's field names into the library. Instead, hostRecord takes a QJsonObject `said` and inserts each of its fields into the record after the push facts. Any front end can then attach whatever verdict it keeps.

Because the insertion comes last, a key in `said` that matches a push field such as "status" overwrites it. The header comment should say what `said` is for, and that tavSend passes exit_code, outcome and cause. On the tavSend side, hostObject builds those three from exitCodeOf(session) and causeOf(session), and that file now needs pushsession.h. The key order in the output is unaffected, since QJsonObject sorts its keys. A test should pin down that a tavSend host JSON line carries the same exit_code, outcome and cause values as it does today. It should also check that hostRecord called with an empty `said` yields only the push fields.